In the Select Note dialog, the Duration list offers every duration whatever note is chosen, even though some durations cannot follow some notes in one note text. A user can pick a combination that cannot be written. Durations that do not fit the chosen note should be shown greyed out and be impossible to choose, with a tooltip explaining why.

Today DialogControls can select an item in a drop-down list, read the selection, and list the item texts. It has no way to disable a single entry or give that entry its own tooltip. The note dialog therefore cannot stop an eighth note, for example, from being chosen after C. A QComboBox's default model is a QStandardItemModel. So I can cast the model, take its item, and toggle the item's enabled flag and tooltip. Qt then greys the entry and refuses it without any checks of my own. That is simpler than rebuilding the list or rejecting a choice after the fact. Every lookup has to return quietly if the gadget is missing, the model is not a standard model, or the index is out of range. itemEnabled then reports false. itemTooltip returns an empty string, and it reads the tooltip through itemData with Qt::ToolTipRole.

The dialog has to call offerDurationsFor when it opens and whenever the note list changes. If the current duration no longer fits, that function resets the selection to index 0, "Default". The test should cover several things. With no note letter chosen, the eighth duration starts disabled and the quarter enabled. Choosing G enables the eighth and the sixty-fourth. Switching to C resets a chosen eighth to Default, disables it, and gives it the tooltip "An eighth note cannot follow C in one note text".